When a run goes through the terminal front end and needs a user name and password, there is no way to ask for them. Runs that need credentials cannot proceed from the console. The terminal host should prompt for the user, with the known name offered as the default, and then for the password without showing it on screen. When no terminal is attached, it should report that it cannot ask and decline.

The run-host interface is gaining a pure virtual `askCredentials(caption, text, user, password)`. It returns false when the user cancels or nobody can be asked. `TerminalRunHost` already handles `ask` and `showMessage` by clearing the progress line and writing to `err()`, so credentials should go through the same channel. If `m_stdinIsTerminal` is false, I print a short note and return false rather than block on stdin. Otherwise I show the current `*user` in brackets. An empty, trimmed reply keeps that preset. For the password I turn echo off by running `stty -echo` through `QProcess::execute`, read one line, turn echo back on, and print a newline since the typed Enter was not echoed.

EOF at either read means cancellation. I trim the user name, but for the password I only chop trailing CR and LF, because spaces may be part of it. Lines are read into a fixed 1024-byte buffer. The test host needs an override that hands out queued credential pairs and records prompts. Tests should pin down that an empty queue means cancel, and that caption and text reach the prompt.